The worker threads (the shortcut-key test, the firmware update, the previews, the sensor endurance test) each carry their own copy of start, stop flag and stop-and-wait logic. The copies differ in small ways and are easy to get wrong. Their report codes are bare integers. Starting and stopping should behave the same in every worker, and each worker's report codes should be named.

Today KeyTestThread derives from QThread. It exposes a public std::atomic<int> stopFlag. begin() returns early if the thread is already running; otherwise it clears the flag and starts with InheritPriority. stopAndWait() sets the flag and waits. Its codes are two separate static constexpr ints, 6 and 0. The firmware, preview and sensor-test threads repeat the same pattern with their own flags. The image preview thread also keeps private code constants. I want one shared base, WorkerThread, that owns the stop flag and provides startWorker(), stopAndWait(), stopRequested() and requestStop(). It also offers prepare() and cleanUp() hooks for the sensor test's buffers and the preview's global resets.

For this header, KeyTestThread derives from WorkerThread and drops the public flag. begin() becomes a call to startWorker(). kPolled and kTestRunning become an enum Code with the same values, so the codes sendData(int) carries stay the same. The run loop switches to stopRequested() and requestStop(). The destructor still calls stopAndWait(). I still need to check that startWorker() keeps the "already running, do nothing" guard and the inherited priority. A test should show that calling begin() twice starts the thread once. It should also show that when the device disappears, one last kPolled is sent and the loop ends.